When a player picks the Carmageddon 2 folder and Velkaro can store it in neither the registry nor its settings file (for example, when the program sits in a protected folder), it silently asks again at every start. The player should be told once, after choosing the folder, that it could not be remembered and where Velkaro tried to store it. The start should then go on normally.

Today RememberPickedFolder returns nothing. It writes the folder to the HKLM registry value and falls back to WriteIniString when the registry refuses the write or when the settings file already names a folder. The result of that settings write is thrown away, and a comment admits the failure goes unnoticed. So the caller in Form_Load cannot know the next start will ask again, or will find the old folder in the settings file first, since that value is read first. I will make the function return bool. It returns the outcome of the settings write whenever that write is attempted, and true when the registry took the folder and the file names none. I mark it nodiscard so the compiler warns when a caller ignores it. Form_Load then uses its given Stores instead of a fresh FolderStores and shows one message naming the registry key, the value and the settings file.

Tests should cover two cases. In the first, both places refuse, so the result is false and both writes are still tried. In the second, the registry takes the folder but the file keeps naming the old one, which is also false. The program-start test should check that the message appears on every start and that the window still opens.